In-process converter tests each set up their own scratch directory, switch the process into it and back, and read captured message streams with their own hand-rolled loops. The e2e test helpers should offer both so these tests share one tested implementation instead of copies.

Today the e2e helper file has WorkDir, which makes a temporary root and removes it in its destructor. Tests that call converter pieces in-process, such as the NPC list test and the placed-references test, also need that directory to be the process's current path, since the converter reads and writes relative files like npcs.tmp and cellN.tmp. Each such test builds this itself with mkdtemp and current_path calls, and also writes its own loop to read back a tmpfile. I will add a CurrentWorkDir subclass of WorkDir. It records the current path as previous_ and switches to dir() in its constructor. Its destructor switches back using the error_code overload, so it cannot throw while the base destructor then removes the tree. Destructor order matters here. The derived destructor runs first, so we leave the directory before it is deleted.

readStream flushes and rewinds before reading to EOF, because a tmpfile that is still open may hold buffered writes. The header needs <cstdio> for FILE. Then the two tests drop their local copies. A test should show that after the scope ends the old current path is restored and the files written inside it are gone.